Several test and header files are laid out in ways that don't match what the project's formatter would produce. The mismatches include lines that run past the column limit, initializer tables packed unevenly onto rows, and trailing comments aligned one column too far. In the api-errors test, the fifteen code pointers and their fifteen name strings are wrapped into irregular rows, so the two lists are hard to compare position by position. I'd like these files reformatted to the project's style so that a formatter check passes cleanly and future edits produce small, readable diffs. Behaviour must not change.

The AllFifteenCodes test builds two parallel arrays. One is `codes`, holding pointers to ErrInvalidArgument through ErrDeadlineExceeded. The other is `names`, holding the matching "ERR_..." strings. The test loops i from 0 to 14 and checks that each code equals 100000 + i. Today the `codes` array sits on three rows of five with ragged spacing. The `names` array is wrapped at different points, with four strings on the first row and five on the second and third. At least the `codes` rows are probably past the configured column limit. Nothing is wrong logically, but the layout doesn't match what the formatter emits, and entry i of one list doesn't visually line up with entry i of the other.

I'll reflow both arrays the way the formatter does for braced lists with a trailing comma: four entries per row, with columns aligned. That puts `codes` and `names` in the same grid, so each pointer sits in the same row and column as its name. Hand-picking a different grouping, such as keeping five per row, would just be undone by the next formatter run. So I let the tool's layout win and keep the order of entries exactly as it is, since the loop relies on index order matching the numeric codes.

The same kind of cleanup belongs in the sibling files. In the header, the trailing `// 1000xx` comments need realigning. The graph and route tests have long EXPECT_EQ calls and case tables that need rewrapping. In the graph test, one long expected message gets split into adjacent string literals. That is safe only if the concatenation is byte-identical, including the ", " before "实际版本". No test logic changes, so the existing assertions are what pin it down. All suites should still pass unchanged, and the formatter check should report no diffs.